The briefing screen leaves the player guessing in three places. When no route has been chosen yet, the route plate is blank, so it is not clear why Confirm does nothing. If the story objective is a stage the player has not visited, the objective marker sits on empty map with no stage icon under it. In the equipment list, rows for weapons the player does not own are blank, even though the cursor can stop on them, and pressing Confirm on such a row gives no sound. Each of these cases should show or sound something.

Today DrawRoutePlate prints the stage name on the plate only when campaign.routeChosen is nonzero and game.area and game.subStage are in range. Otherwise it draws nothing. Confirm is waiting for a branch at that point, so the empty plate reads as a dead screen. I'll add an else branch that prints a short Japanese prompt telling the player to pick a destination with the direction keys. It goes at the same position as the stage name, in MenuText() colour, and sits next to the other prompt strings in the anonymous namespace.

The marker problem comes from how the map is drawn. As far as I can tell, the map only draws icons for visited stages. The marker's target comes from saveRecord[kMarkerArea] and saveRecord[kMarkerStage] and can point at a stage that has not been visited. I could change the map drawing to always include the objective, but that touches shared map code and might reveal other stages. Drawing the single missing icon here, just before marker_.Draw(), is narrower. It only happens for character 0, as the marker already does, so I'll turn that condition into an early return. I have to bound-check the area against kMapAreas and the stage against kStagesPerArea[area] before indexing kVisitedFlagBase. I also draw only when the visited flag is zero, so a visited stage's icon is not drawn twice. The icon position uses StageIconAt with game.scrollX, and the sprite comes from IconPiece from kStagePanel. I should check that these helpers and that scroll offset match the ones the map itself uses.

In DrawEquipment, unowned weapon rows are skipped completely. The gadget column draws a placeholder, so I'll do the same here: a fixed kStrings piece at source row 160, drawn at y 173 + 20*i, and no count. In InputEquipment, Confirm on a row that is neither an owned weapon nor an owned gadget currently makes no sound. A cancel sound tells the player the press registered and was refused.

Tests should be golden images of the briefing after a first clear with the objective on an unvisited stage 2-1. They should pin down the prompt text, the icon under the marker, and the placeholder rows. An input test should check that Confirm on an empty row plays kSoundCancel and leaves selectedGadget unchanged.